The GIF-resource tests only find the staged runtime files because each test patches the PARLIVO_TEST_BUILD_DIR environment variable itself. ctest passes these tests only the first variable of their ENVIRONMENT property, so that variable can be missing. Any test that forgets the workaround, or runs from an unexpected directory, cannot find the runtime files. Locating the build directory should work without per-test setup.

Right now TempAppDir::buildDirectory() reads PARLIVO_TEST_BUILD_DIR and, when it is empty, falls back to QCoreApplication::applicationDirPath(). The runtime files are staged one level above the test executable, so that fallback points at the wrong place. To cover for this, this test file has a locateRuntimeFiles() helper that writes "<applicationDirPath>/.." into the environment. It is called by hand before constructing TempAppDir(true) in ShowsTheAnimationAndReleasesTheBundle and in the bundle half of MissingBundleOrResource. That is fragile: a new test that skips the call breaks, and the fallback still depends on where the binary happens to live.

I'd rather fix the fallback itself. buildDirectory() will use a compile-time PARLIVO_DEFAULT_BUILD_DIR when the environment variable is empty. The build system still has to define that macro for the test targets, and I need to check that it really names the staging directory. After that, locateRuntimeFiles() and both calls to it can go. The existing tests then pin the behaviour down, because TempAppDir(true) must find the bundle with no environment variable set. An explicit PARLIVO_TEST_BUILD_DIR still wins over the default.